The drive scan's cancel and stop calls go by different names from those of the cleaning and zap jobs. Because of that, the terminal's Ctrl-C handling cannot treat a scan like any other job. The scan should answer to the same cancel, close and "is it running" questions the other jobs do, so that one shared interrupt path serves all of them.

Today CDriveScan exposes CancelScan, which asks "Are you sure you want to stop scanning?" and sets _cancelled on Yes, and StopScan, which sets _cancelled without asking. The terminal viewer calls these directly. The shared ForwardInterrupt helper is a template that expects OnCancel and OnClose, and the zap job already has those. The scan cannot report whether a walk is in progress, because it only passes true or false on to _view.SetScanning. I am making CDriveScan implement the common IJobControl interface. I rename CancelScan to OnCancel and StopScan to OnClose, and add IsRunning. ForwardInterrupt then becomes a plain function over IJobControl instead of a template.

For IsRunning I add a private SetScanning that stores _running and also tells the view. I route every existing _view.SetScanning call through it: the FAT start, the out-of-memory early return, the NTFS start, and FinishScan. This keeps the state from drifting away from what the view shows. The FAT and cancel tests need the new names. A test should also check that IsRunning is true during a walk and false after it finishes or is cancelled.